The test FailedSaveKeepsTheOldSlotAndTheMoney lowers the file-size limit so the save fails. That limit also cuts off the trace log's writes, so logging from later tests can break or be lost. The log should keep working normally once this test finishes.

The test sets RLIMIT_FSIZE to a soft limit of 100 bytes and, presumably, catches SIGXFSZ with its own handler. It then calls saveGame("FULL", 5) and puts the old limit and handler back. The trace log is probably a buffered stream. Anything buffered before the call can be flushed while the limit is in force, and that write fails. Any write the log attempts during the save also fails. The stream then probably keeps an error state, and later tests that log to it get nowhere.

My fix is to flush Trace::Log(LOG_RAW) right before the save, so the earlier output lands first. After restoring the limit, I call clear() on it so the failure flags are reset and later logging works again. I still need to check that Trace::Log returns a stream-like object with flush and clear. The save-failure assertions on money and the old slot's contents do not change.